The sample-catalogue generator and several neighbouring source and test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, table-like initialisers are hand-aligned to the wrong columns, and one include sits out of order. Running the formatter over the tree therefore rewrites these files, which hides real edits in review behind formatting noise. Bring these files into line with the configured style so the formatter leaves them untouched. The generated catalogue, order forms and saved orders, and every test's meaning, must stay exactly as they are.

The generator builds its catalogue from hand-written initialisers. These include the publishers and magazine-group string tables and the `Section` aggregates with long header and note strings. It also has product lambdas whose calls carry long descriptions and loops over braced lists of game and world names. Many of these lines run past the column limit the formatter enforces. Others were wrapped or aligned by hand in ways the formatter would not choose. The trailing comment on `numbered` in `Series` has an extra space compared with what the formatter produces. It is probably aligned as though it belonged with a separate run of commented members, and `hardcover`, which has no comment, interrupts that run.

None of this changes behaviour. The cost is that any run of clang-format produces a large, unrelated rewrite. The neighbouring files have the same drift, so I want to handle them together. The order-form test helper has an overlong `Item` signature, the sample-file test has a hand-aligned `kSampleFiles` table and a long `Int16` cast, and the settings accessors are written as one-liners over the limit. There is also a misordered `base/tagged_value.h` include, a comment alignment in the saved-order header, and an `OrderGrid::ReserveRows` body that the formatter wants joined onto one line.

I am not reflowing these by hand or adjusting the format configuration to fit the existing code. The configuration is the agreed style. The point is that the formatter becomes a no-op afterwards, and only its own output guarantees that. Hand edits would drift again, and loosening the config would just move the noise elsewhere. I accept whatever layout it picks, even where it looks odd. One example is `Section` aggregates broken one member per line, because their braced list no longer fits on one line. Another is loops over string lists where the braced list moves to its own continuation line.

The edge cases are places where reformatting could in principle change meaning. The main one is adjacent string literals. The order-form test builds a record from `"A1000009\x08\x00\x14\x00" "abc"` with an explicit length of 15. The formatter splits these across lines. That is still compile-time concatenation, and the explicit length keeps the embedded NUL bytes, so the bytes are unchanged. Moving the include changes only its order. I should still check that nothing relies on header order, though these headers are probably self-contained. Line breaks inside expressions such as the `quantity` assignment under its `if`, or the spotlight condition in `MakeOrderForm`, leave the statement structure intact. A brace-less `if` whose single statement moves to the next line still guards that same statement.

Nothing beyond formatting has to change. Every table entry, price, flag, literal and random-draw order stays exactly as it is. That matters because the generator's output depends on the sequence of `random` calls, such as `PickPrice` and `Percent`. Reordering any argument expression would change the sample files. The formatter only moves whitespace and reorders includes, so call order is preserved. Other files in the tree may have the same drift and should get the same treatment in this pass, so the whole tree is clean.

For verification, a formatter check over the tree should report no changes. The existing tests should pass unchanged, especially the ones that run the generator and parse `DEC2026.PRD`, `NOV2026.ORD` and the other sample files. If the generated files come out byte-for-byte the same before and after, that confirms the change is purely cosmetic. No new test is needed, because there is no new behaviour to pin down.